Screenshot-writing tests each build their output paths by hand from a compile-time screenshot directory, and each creates that directory itself first. The EQ chart screenshot test should use the same single shared way of locating screenshot files as the other UI tests. That keeps output locations consistent and takes the directory handling out of each test.

In the test that grabs chart screenshots in PEQ and GEQ mode at every scale, the card grab does two things on its own. It calls QDir().mkpath on TQ_SCREENSHOT_DIR, then joins that macro, a slash and "eq_card_<mode>_<scale>.png" into a QString. Right before that, testing::SaveScreenshot saves the whole window, and that helper is moving to a shared testkit screenshot-path helper. Other tests that save screenshots are moving to the same helper. If this test keeps the raw macro, it is the one place still tied to TQ_SCREENSHOT_DIR. It could then drift from wherever the window shots now go.

I will include testkit/build_paths.h and save the eq_card grab through testkit::ScreenshotPath. I will also drop the local mkpath. Once the call is gone, the shared helper probably has to create the directory, and that needs checking. The check for the test is that the eq_card files still land in the same directory as the main_chart shots.